The frame loop never really sleeps when idle. Between passes it waits at most a couple of milliseconds for pipe input and then runs another pass, so a loop with nothing to draw still runs hundreds of passes a second and burns CPU. I want an idle loop to sleep until there is real work. That means a frame arriving on the pipe, a message arriving over a WebSocket, or a forced present coming due. New frames must still be shown promptly. A pipe writer disconnecting must not wake the loop. Tests should prove all of this.

Today `runPass` ends each pass with `pipe.waitForInput(2)`. That polls the pipe for 2 ms, and if the poll returns early without readable bytes, it sleeps out the rest. Pipe bytes do cut the pause short, so frames are not delayed. But the pause is capped at 2 ms whether or not anything is pending. A WebSocket message never wakes it at all; it only gets picked up on the next 2 ms tick. The old `PipeReader` test checked exactly this: the pause ends for bytes but does not end early for a hang-up.

I will replace the fixed pause with a sleep computed each pass. Its length comes from what is actually due: the start-up passes, pending drawing, a key toggle not yet presented, the loop's first present, the forced present, and possibly input sampling. It waits on several descriptors. One is the pipe. Another is a signal from `MessageQueue` that the WebSocket server's pushes can trip, and the display is probably a third. A simpler option would be to raise the 2 ms poll timeout. That would still busy-wake, and it would delay WebSocket frames by the whole timeout, so I am not taking it.

There are two wake-ups I must not get wrong. The first is a pipe without writers: it reports a hang-up to every poll, which turns an unbounded sleep into a spin. The old code avoided that by sleeping out the remainder. Now `PipeReader` keeps a writer of its own open, so the pipe only becomes readable when bytes wait. The second is the queue signal. It must only be armed while the queue is empty, and ending the sleep must consume it. Otherwise a message pushed between the check and the poll is lost, or a stale signal wakes every later sleep. I also need to record what was presented (`presentedFctxShown`, `presentedCtxShown`) so that a key toggle counts as work until it has been shown.

In the frame-loop test I want a fixture that counts passes while another thread sends a frame 300 ms into an idle loop. I set `passCount` to 10 so the 2 ms start-up passes are over. The sender waits until the present counter moves, giving up after a while so a broken wake-up fails the test instead of hanging it. It then writes a newline to the pipe to end the final sleep. A sleeping loop needs about three passes: asleep, draw, asleep again. A 2 ms poller needs over a hundred, so I bound the count at 4. I also check that nothing was presented before the frame was sent, and that exactly one present happened.

The first test sends through the pipe, then repeats the same thing over a `WsClient` to a server on port 8011. By then the pipe's earlier writer has closed. So the second half also pins down that a departed writer does not wake the loop, since any spurious wake-up would run the pass count past the bound. The second test covers drawing that has no frame. I set `lastPresentMs` to now, push a rect, and send nothing. The loop has to sleep until the forced present deadline and wake by itself.

The `PipeReader` test that relied on `waitForInput` has to become a readiness test: readable only while bytes wait, including after the writer has gone. `MessageQueue` needs a test for arming, signalling once and disarming. Whether input sampling limits the sleep in the idle fixture still needs a look. If it does, the pass bound has to allow for it.